The settings screen has no test for a push choice that the server accepts but the phone's store refuses to save. That case should show the server's value on the switch, raise no alert, and leave a log line. The helpers that inject store faults and capture logs are private to single test files, so they need to be shared.

Right now execOnStore lives in this login test file. It opens the store file beside the app's connections with sqlite3_open and runs raw SQL, asserting SQLITE_OK. LogCapture sits in a separate store-failure test file. It pushes an spdlog ostream sink onto the default logger and pops it when destroyed. The new settings-screen test needs both: a trigger that aborts updates to SystemAccount, and a way to read the log. Copying them into a third file would make the copies drift apart, so I'm moving both into a shared support header, support/StoreFaults.h, in the test namespace.

In this file I drop the local function and the sqlite3 include, add the header, and add a using declaration for test::execOnStore. The other test's use of the store stays as it was. The store-failure file loses its spdlog includes and its own LogCapture. Still to check: which of sstream, memory and string the helpers need. The new test should pin down four things. The sent canPush value is "N". The switch ends up unchecked. No alert is shown. The log contains the line saying the setting was not stored.